The first-order results' error bounds leave out what rounding in the stored node coordinates can do to a member's axes and length. The floor's samples should also move node positions, by a few units in the last place, so the reported bounds stay honest.

Today a source member keeps only vectorY and orientationValid beside its section, and the result pass's floor samples only perturb the solved movements. To perturb geometry per sample, the pass needs two things. First, it needs to know which model nodes a piece's ends actually come from. A bridge node's position is (1 − f)·A + f·B of its member's end nodes, so moving it means moving those two, not the bridge itself. I am giving AnalysisNode a static jointsOf(a, b) that returns a bridge's bridgeNodeA/bridgeNodeB when either end is a bridge, and the piece's own ends otherwise. When a is a bridge it takes precedence, and that needs a look for pieces whose two ends are both bridges.

Second, it needs to know how y and z roll about x as x turns. I am storing roll, (v·x)/(v·y) of vectorY in the member's axes, defaulting to 0.0. This avoids recomputing it from vectorY for every sample. It has to be filled where the axes are set and probably copied onto each piece. The header needs <utility> for std::pair. Tests should pin down jointsOf for a plain piece and for a bridge at either end, and show roll is zero when vectorY is perpendicular to x and nonzero otherwise.